Input that starts with two UTF-8 byte order marks is accepted as JSON, because newer simdjson quietly drops one mark after we have already stripped the first. Only a single leading mark should be tolerated. Data with a second one must be rejected as invalid JSON.

DocumentParser::parse calls byteOrderMarkLength to skip one leading UTF-8 byte order mark, which RFC 8259 lets a reader ignore. It then copies the rest into the padded buffer for simdjson. Newer simdjson versions also skip one mark on their own. So for input with two marks, we strip the first, simdjson strips the second, and the document parses. That is more lenient than one mark and out of step with the other reader. I could try to stop simdjson skipping, but that depends on the library version. It is simpler to check the remainder myself: if another mark follows the skipped one, throw runtime::DecodingError with an empty path and a message naming the second mark.

To run the check on a slice without copying, byteOrderMarkLength should take a QByteArrayView rather than a const QByteArray reference. When there is no mark, skipped is 0 and the slice is the whole text, so nothing changes. Tests should show that one mark is accepted, two marks are rejected with a DecodingError, and a mark appearing later in the text is left to the normal parser.